Tab and Shift+Tab should carry the keyboard out of every read-only text the program shows, in every dialog and on every page of the clause dialogs. Those texts include the missing-data list, the information texts, the notes beside the approval request and the pages' notes. Today, a person who clicks into one of them cannot count on Tab moving on to the window's next control, or Shift+Tab to the previous one, as read-only text boxes on the desktop do. From the "Hiányzó adatok" list, Tab should reach the buttons, "Tovább a nyomtatási oldalra..." among them, so the window can be finished from the keyboard.

The keyboard tests for dialogs already walk every window through `Cases()`. For each case they set up a one-site offer, open the window through the case's `open`, optionally place the focus with its `focus` step, and check how Esc and Return behave, including from a read-only text. Between cases they finish the dialog and message-box doubles, reset program state and start again from an empty folder. Nothing there checks Tab. A person who clicks into a read-only text to read or select it, and then tabs on, is exactly where the keyboard can get stuck, because a text edit naturally wants Tab for itself.

The behaviour I want is general, so the test has to be general too. I won't hard-code each window's tab order. I'll collect every read-only `QTextEdit` or `QPlainTextEdit` that has its own window record, is visible and enabled, and accepts click focus, since those are the texts a person can actually put the keyboard in. I'll work out the expected target from Qt's focus chain: the next (or previous) widget that takes Tab focus and is visible and enabled. If that walk finds nothing but the text itself, the window has no other control, and that is a failure worth reporting rather than a pass. When a focus check fails, the message gives the control IDs of where the focus went and where it should have gone, so it can be read against the window's resources.

The focus should arrive the way a person's does. I'll click the centre of the text with real input. On a clause page that has scrolled the text out of view, a click is impossible, so there I'll set the focus with the mouse reason, which is what a click would do. Then I wait for the keyboard to settle in the window and assert that the text really holds it before pressing anything. Shift+Tab has to arrive as Backtab with the Shift modifier, as the platform delivers it. After each press the window must still be open; leaving a text must never end the dialog.

A check that walks nothing would pass without proving anything, so I'll count the texts walked and require at least six: the missing-data list, the summary, both viewers, the approval request and the pages' notes. I'll also pin down the concrete complaint. In case 142, from text 530, up to six Tab presses must bring the focus to `IDOK` while that button is visible, which is "Tovább a nyomtatási oldalra...". This checks that the chain from the list leads somewhere useful, not merely somewhere different.

Beyond the test, the behaviour itself must hold for texts made read-only at run time. `CRichEditCtrl::SetReadOnly` today only flips the Qt widget's read-only state and leaves the window record's `ES_READONLY` style bit as it was. Any keyboard handling that reads the style would then treat such a control as editable. So `SetReadOnly` should keep the style bit in step with the widget. Whether every read-only path goes through that style still needs a look.

While I'm on Tab, the table editor's grid needs the same treatment. Tab there should skip the row numbers and the computed "Módosított" and "Díj" cells, and stop on "Díjtétel (‰)" only in the off-tariff row. Its list cells should also open with F4, Alt+Down and Alt+Up, like a form's drop-down list. That work has its own tests in the table-editor suite.